Many native functions (tsearchn, griddatan, the scattered interpolators, svd, rank, eig, qr, qz, pinv, inv, det, the range/null-space pair and the camera commands) refuse any argument that is not a plain double array, and that refusal is final. Arrays of other classes should instead go through the engine's usual retry as double, so these functions accept what the core's own functions accept and behave alike.

Right now every native entry that validates with CheckArgTypes passes a failing status through RefuseArgumentClass instead of returning it. The camera helpers do the same for a non-double vector, and the file comment there states the policy outright: a refusal of another class is final and never retried as double. inv and det go further, with RefusedByInvOrDet making them return kWrongTypeInternal for a single boxed, list/cell, struct or object argument. Its comment explains why: reading another array as a matrix would convert it, and the core's 44 would be retried as double, so the refusal is answered as 43, which the engine shows alike but does not retry. That design is the whole problem. I want the retry, so I drop the wrapper and return the CheckArgTypes status (or kWrongType for the camera vector) unchanged. I also delete RefusedByInvOrDet and its two call sites. inv and det then reach TakesMatrix, and anything that is not a suitable double matrix goes to the core's inv(ctx) and det(ctx).

The camera comment about final refusals has to go too. Once nothing calls RefuseArgumentClass, it can probably be removed, but other callers still need a look. Tests should check that integer, single and logical inputs give the same results as their double equivalents for several of these functions. They should also check that cells, structs and objects given to inv and det are still rejected, now by the core path. A char argument to the camera vector setter still returns kWrongType, and whether the retry changes its outcome needs checking.